When an alarm mail goes out for an event id that has no event text, it names the event "Event <id>" in English only. The SMS for the same event should name it the same way, and both should use the program's language, so a reader under the Chinese translation sees it translated.

Today the email code has its own helper, textOf, in its anonymous namespace. It returns eventText(id) when eventTextRow(id) finds a row, and otherwise the untranslated literal "Event %1". The SMS builder names such ids too. Having the rule in two places is how mail and SMS can drift apart, and the mail's version is never translated. I want one function, alarmText(const EventItem&), beside eventText. It returns the event text when a row exists and otherwise QCoreApplication::translate("Alarm", "Event %1") with the id. Both senders call it and keep their own framing: the mail its product-name prefix, the SMS its "time," prefix.

In sendAlarms, I drop textOf and pass the whole item to alarmText. I keep the comment about ids without a text, such as the link "Connecting" one, at the call site. The header needs a forward declaration of EventItem, and the translation file needs an "Event %1" entry under the Alarm context. The alarm-mail test should run in both languages with id 470. It should expect "Event 470" and "事件 470" in the mail and check that smsMessageText carries the same text after the time. The ids that do have texts must stay English in both languages.